The fleet benchmark no longer builds against the reworked device window API. The device now takes its window through a new view handle. The window's receiver state lives behind a session, and page controls are private. Bring BM_Fleet and its device factory onto the new surface, so the many-window benchmark keeps measuring the same thing.

MakeDevice hands the device a window wrapped as TFormPtr<TCustomDeviceForm>. BM_Fleet casts ExistingForm() straight to TDeviceForm. Its wait condition reads HasLastBasic() on the form and pokes pcMain->isEnabled(). The rest of the project is moving to TDeviceViewPtr, with ExistingForm() returning the view rather than the widget. Received-frame state now sits on Session(). The other benchmark, the main-program setup and the test rig already use FormOf() to reach the widget, and the other benchmark uses PagesEnabled() instead of touching pcMain. I follow the same pattern here rather than inventing a local accessor, so every caller reaches the widget the same way.

Behaviour should not move. The benchmark still counts as flowing only when every window has a basic frame and its pages are enabled, within the same 120000 ms wait. The `i < shown` rule for showing windows stays as it is. The static_cast stays valid only because MakeDevice always builds a TDeviceForm. If anything, a test should pin that FormOf(ExistingForm()) yields that same widget.